If the user removes the item that is currently downloading, the download keeps running, but pressing the Stop button no longer stops it. The program treats the now-empty list as a fresh start and shows "Please add video URL's first." The transfer carries on. Stop should always be honoured: ask for confirmation, end the transfer, and put the button back to "Start Downloading".

Right now cmdStartDownload_Click checks IsListEmpty() before it looks at whether a run is in progress. An empty list always takes the "add URLs first" branch. That branch sets _root.startDownload back to "1" and shows the Empty List message. So after the running item is removed from the queue, the button still reads as the stop caption but can never stop anything. I'll narrow the guard so the empty-list refusal only applies when the caption is not kStopCaption. A running download then falls through to the normal stop path and its cancel confirmation. Keying on the caption seems the narrowest fix, because the empty check itself stays correct for a real start. Reordering the whole handler would touch more behaviour.

The RunStop test should serve a slow video and wait for the first transfer progress. It then selects all and removes, waits until DownloadQueue is empty, and presses the button. It should pin down that exactly one message appears, "Are you sure that you want to cancel downloading?". After that, bDownloading should be false, the caption should be back to "Start Downloading", and a.flv should not hold the full video. The keyboard walk test currently resets _root.startDownload to "1" after each press, which could mask the program wrongly switching the button off. I'll drop that reset and instead check that the variable is "1" after the start button is pressed there.